When two releases of the same font family are installed side by side, for example an old and a new version of one family in the same style, our list of installed faces orders them by file path. That means the older release can come first and be the one we pick, while every other program using fontconfig picks the newer one. Ordering should follow the font's own version, newest first, whenever family and style are otherwise equal. The file path should only decide the order when versions also tie.

Right now listFontFiles asks fontconfig for FC_FILE and FC_INDEX only. It skips named-instance entries (index >> 16 nonzero), sorts the remaining FontFile entries by path and index, and load() turns each one into an InstalledFace holding the facts read from the face plus path and index. styleOrder sorts by italic, then by distance of weight from 400, then by path and index. So when two files share a family and style, the path string is the only tie-breaker. Which release wins is an accident of directory naming, and it can disagree with what fontconfig resolves for the rest of the desktop.

Fontconfig already reports each font's own version as FC_FONTVERSION, a 16.16 fixed-point integer. I'll add it to the object set passed to FcFontList and read it with FcPatternGetInteger, starting from 0 so that a missing value counts as the oldest. FontFile gets a version field with a default of 0. It stays out of FontFile's operator<, because that ordering is only for sorting and deduplicating files. The value then moves into InstalledFace next to path and index, which means InstalledFace needs a new member in its header. That declaration probably lives in another file, and the brace initialisation in load() has to match its member order. defaultSansFile builds a FontFile from FcFontMatch and never uses the version, so it passes 0 explicitly.

In styleOrder, -version goes after italic and weight distance and before path. Italic and weight still come first, so a newer bold never jumps ahead of an older regular. Version only breaks ties within one style. Negating it puts the larger version first. This is fine for realistic 16.16 values, but a version of INT_MIN would overflow when negated. I'm accepting that rather than writing a separate comparator. I also considered reading the version out of the font's head table through FontFace. Taking fontconfig's value is simpler, and it guarantees we order files on the same number fontconfig uses itself.

A test should install, or mock, two files with the same family, style and weight and different FC_FONTVERSION values, with the older one at the lexicographically smaller path. It should check that the newer one sorts first. A second check should confirm that a face without a version sorts after one that has a version. A third should confirm that two faces with equal versions still fall back to path and index order.